Both programs restart themselves once at start-up so that glibc's malloc puts its mapped buffers in huge pages, then restore the original environment. That restart should go, so each program starts and runs as a single, plain process.

Today `startWithHugePages(argv)` is called in the desktop main before the image library starts, and in the batch main once its command line is parsed, before any thread exists. Outside glibc, under a memory checker, or when the system's mode makes no difference, it returns at once. Otherwise it starts the program again, once, with malloc asked for 2 MB pages, and hands back the environment it started with. The stated reason is that a decoder's large buffers are mapped afresh for each image and faulted in 4 KB at a time. But `keepLargeBuffersInHeap` already takes buffers up to 32 MB from the heaps and keeps up to 64 MB free at a heap's top. That probably covers most of the same cost without the fragility of re-executing, and it only adjusts tuning inside the running process.

I drop the declaration and its explanatory comment here, the call and its comment in both mains, and the definition wherever it lives. Elsewhere the order stays `startImageLibrary` then `keepLargeBuffersInHeap`. The desktop main's comment about start-up setting the environment for a moment probably referred to this restart, so it needs a look. A test should confirm each program runs as one process and that its environment matches what it was given.